The test sources don't follow one layout. In this item-physics test file, table initialisers pack several entries onto one line, and the local `Case` struct is declared on a single line. A continuation line inside an `EXPECT_EQ` is not aligned with its opening brace, and the closing namespace comment has one space before it instead of two. Other test files drift in the same ways. I want this file reformatted to the project's house style, with no change in behaviour. That keeps later diffs free of whitespace noise and makes table-driven cases easier to read and extend.

Right now the layout is uneven. The `ModeAndFlagConstants` table packs three `Expected` entries per line except for its last, `PhysicFlagGhost`. The `ModesReadBackAndTakeEffectWhenTheBodyIsRebuilt` test declares `struct Case { const char* mode; const char* read; };` on one line and packs its five mode/read pairs onto two lines. The `Lines{...}` argument in the invalid-mode check continues on a line that doesn't sit under the opening brace. The file ends with `} // namespace` with only one space. None of this is wrong, but it doesn't match how the formatter lays things out, and the other test files being touched show the same drift: one-line structs, hand-aligned member columns, wide comment gaps, and braces on their own line after `namespace` and `for`.

The cause is probably code written by hand before a formatter was run over the tests. I could tidy only the spots that bother me, but I'll take the formatter's output exactly as it comes. Hand edits would drift again, and only a run of the tool keeps every file consistent. So in this file each initializer entry goes on its own line and the struct members are split one per line. The `Lines{` continuation is re-indented to align with the brace, and the trailing namespace comment gets two spaces. The other touched test files get the same treatment.

There is a small edge I need to accept. In some tables the formatter doesn't split entries one per line. In another file's duration table, for example, it pulls a commented entry up onto a very long line and pushes the trailing comments far right. That looks worse, but it's the tool's choice, and overriding it by hand would defeat the point. I must also make sure nothing semantic moves. Every string literal, including the "[*] Physic mode ... is not one of the PhysicMode values; the mode is unchanged.\n" message, must stay identical. Each table must keep the same entries in the same order, and the expected values "0" through "3" must stay untouched.

No new test is needed because behaviour doesn't change. The existing suite is the check: `ModeAndFlagConstants`, the mode read-back loop and the rest of the file should pass exactly as before. Running the formatter a second time over these files should then produce no further changes.